The "试题录入" (question entry) button on the chapter board is disabled, and its tooltip says the feature comes later. The "修改本题" (edit this question) button in practice is also disabled. Users cannot add questions to a chapter or correct a question they find wrong while practising. Both should open working windows. Entry should report how many questions were added, and editing should report whether the changes were saved.

Today TFrmStart::openQuestionEntry is a stub that ignores its owner, caption and chapter code and returns 0. The actions interface has no way to edit a question at all. The entry and edit windows now exist under authoring, so the main window should open them the same way it opens its other feature windows. That means a FeatureWindows factory creates the window with the owner falling back to this, and m_ctx.services.windows.run shows it. I'm not constructing the windows directly here, so they stay mockable and consistent with chart and about. The factories return concrete TFrmInPut and TfrmTedit pointers rather than QDialog, because entry needs savedCount() and the caption set.

Editing takes the QuestionRecord by reference so the practice view sees the changes. Success means run() returns QDialog::Accepted. I also add openQuestionEditing to the interface and override it. Tests should check three things. Entry returns the saved count for the given chapter code. Editing returns true only on accept. A null owner falls back to the main window.